HttpClient has its destination, receive stream and receive limit as public fields. Callers assign them before each Get and have to remember to clear the stream pointer afterwards. Per-client configuration such as the silence limit and the loopback test hosts is also poked in through fields. The update check currently needs a guard class to keep the client from holding a pointer to a closed file, and it looks the client up as a named child of the main form.

I want each fetch to carry its own address, stream and limit, and the client's fixed settings to be given when it is constructed. A dangling stream pointer should not be possible. A client that never fetches should not create a network manager.

Today HttpClient exposes URL, RcvdStream, ReceiveLimit, SilenceLimit and Loopback as public members, and Get() reads all of them. Because RcvdStream outlives the call, the update-check code wraps every fetch in a ReceiveStream object that sets the pointer and limit and then nulls them in its destructor. The memory test sets the same fields by hand and clears only the stream pointer. The client also owns a QNetworkAccessManager by value and sets NoProxy on it in the constructor, so merely creating a client builds a manager.

The split I see is between what varies per fetch and what is fixed for the client. The address, the receive device and the byte limit vary per fetch, so they go into a small request struct that Get takes by const reference. Fetch also takes that struct, because it is what writes into the device and enforces the limit. The silence limit and the optional loopback hosts are fixed for the client, so they go into a settings struct passed to the constructor and stored in settings_. Request() then reads settings_.loopback and settings_.silence_limit. I prefer this to keeping the fields and adding setters, because setters would still leave a stream pointer alive between calls. I also prefer it to passing each value as its own Get argument, which would grow awkward. With the request passed in, ReceiveStream becomes unnecessary, and FetchInto simply takes the URL and builds the request inline.

manager_ becomes a raw pointer that Get creates on first use, as a child of the client, and sets to NoProxy there. The creation happens after the busy and maker-address checks, so a refused address still creates nothing. Fetch dereferences manager_ directly. That is fine only because Get is its sole caller and creates the manager first; I should keep it that way.

Callers must change. The update-check wiring should receive its client and dialogs together instead of finding an "HttpCli1" child on TForm1. The benchmark builds the client with explicit settings. Whatever constructs the update check probably needs a look, since it now has to own the client. Tests should pin down several things: a Get with a null receive device writes nothing; the limit applies per request; loopback settings given at construction still redirect to localhost with the test authorities; and a client that never calls Get creates no QNetworkAccessManager child.